Waiting follows wall time even when a test installs a ManualClock. Reading the time can be faked, but a thread that sleeps 15 minutes, or until a fixed instant, still waits for real. A stop request cannot end it early either. Code that runs in 15‑minute cycles therefore cannot be tested quickly or deterministically.

Sleeps on ordinary threads should follow whatever clock is installed. With a manual clock, a sleep should end when the clock is moved to or past its deadline, and tests should be able to see who is asleep and when the next sleeper is due. A sleep should return false when its stop token fires. A deadline already reached should return at once. Nested scopes that install a clock should leave everything they do not replace as it was.

Today Clock only answers now(). ManualClock is an atomic count of microseconds that set() and advance() overwrite, and ScopedClock swaps the process clock. Nothing can wait on a clock, so any sleep helper can only use real time, and moving a ManualClock wakes nobody. The clock needs to become the sleeper as well. Clock gets is_real_time(), plus wake_at() and cancel_wake(). On the base class wake_at() throws RuntimeError, because a real-time clock should never be asked for wake-ups: sleeps on it wait on a real timer. ManualClock keeps its wake-ups in a map ordered by deadline and then by registration id. Each move happens under a mutex, so no registration made meanwhile is missed. The due callbacks then run outside that mutex.

One option is to poll now() in a loop, but that burns CPU and races with advance(). Registering a callback lets the thread and coroutine sleeps share one mechanism, with the callback just signalling a condition or posting to the executor. The clock should come from the context rather than a bare global. A scoped context must then merge, not replace. An empty Context leaves the outer clock in place, an inner one with a clock overrides it, and leaving the scope restores the previous one. The process default still has to report real time.

Edge cases. A deadline at or before now() returns true immediately, with no registration, and so does a zero duration. A stop request must cancel the wake-up so the sleeper count drops, and the sleep returns false. On a real-time clock an already-requested stop must return false without waiting out the hour. Moving the clock backwards wakes nothing. A deadline with a +05:00 offset must compare by instant.

The tests should pin these points down:
- Three threads sleep on a ManualClock, and the test waits until all three are registered before checking next_wake().
- Stopping one thread drops the sleeper count to two.
- Each 15-minute advance releases exactly one of the remaining two.
- Past deadlines and zero durations return at once.
- Real-time sleeps return false promptly on a stop request.
- Scoped contexts nest and restore correctly, and wake_at() on the process clock throws.